String chains joined with & go wrong when a part is a function call such as f(x) or an element reference such as a#1. The call arguments or index are not kept with their part, so the joined text is wrong. The interpreter also spends time on ordinary work. It normalises every plain ASCII token against the double-byte loop keywords, and it copies the text on every expression evaluation. Chains should join whole call and index parts, and those hot paths should stop doing work they do not need.

In ampChain, a plain part is read with readWord and then blanks are skipped. Nothing keeps a following "(…)" group or a "#index" with that part, so f(x) or a#1 is split apart. I will loop after readWord, taking any number of parenthesised groups through readGroup and "#" indexes through readIndex, so that forms like f(x)#1 or a#1#2 stay whole. Then, if no '&' follows, the chain is over. If something other than a delimiter sits right there (probably an attached particle), I glue it on with readWord and break, instead of leaving the end of the chain implicit. A test should join a call result and an indexed element with a literal and check the exact text. It should also cover a chain that ends with a trailing word.

The rest is cost. In processToken, I only normalise and compare against 繰返/反復/ループ when the token starts with a lead byte. Those keywords are double-byte, so an ASCII or empty token probably cannot match. A guard on any lead byte in the name goes on the hash lookups. In evaluate I drop the holder copy and build the string for calculate without the outer parentheses, which should not change grouping because they wrapped the whole expression. The catch is lifetime: every caller of evaluate must own its text, and a command run by evaluateTerm must not free or rewrite it. That still needs a look. Tests should show that arithmetic results stay the same and that loop keywords are still recognised.